The check for whether a model has stopped meeting new things near the end of the text it learnt from lives only inside the trigram model. The recovery narrowing is about to use a second model built on longer runs of classes, and that model needs the same "has it settled?" check. It should get that check without copying the trigram code. The trigram model's answers must not change.

Today `TrigramModel::Add` mixes two jobs. It records the trigram in `third_`, `second_` and `first_`. It also keeps `newPerBucket_` and `added_`: when a trigram is new it bumps the count for bucket `added_ >> kBucketShift`, and it increments `added_` for every byte. `Settled` then reads those counts from the last quarter of the text, returning false below `kLeastText`. None of that bookkeeping depends on trigrams. It only needs to hear, once per byte learnt, whether that byte made something new. So I am moving it into a small class that `TrigramModel` holds as a member, with one call per byte taking a "was it new" flag. I prefer holding it as a member over a shared base class or a template, because the longer-run model probably differs from the trigram model in most other ways.

The order of steps matters. The bucket has to be computed from `added_` before it is incremented, as it is now. Every byte must still count, including the first two, which can never form a trigram. That means `Add` reports `isNew = false` for them rather than skipping the call. `TrigramModel::Settled` becomes a one-line forwarder, so its callers keep working unchanged. A test should feed the same byte stream and check that `Settled` gives the same answer at several values of `maxBytesPerNew`. It should also check that feeding fewer than `kLeastText` bytes still gives false.